The mapping from a memory-area code (VarArea) to its letters ("I", "Q", "M", "V", "AI", "AQ", "S", "SM") is written out twice: once privately in the PLC facts code for looking up area sizes, and once in the report code for naming areas. These copies can drift apart. Callers outside the facts code should get the letters from one exported place, so that report text and size lookups always agree.

Right now the facts file keeps a function, areaKey, in its anonymous namespace. It maps codes 4, 5, 6, 7, 0x81–0x84 to "S", "SM", "AI", "AQ", "I", "Q", "M", "V" and returns an empty string for anything else. plcAreaSize uses that string as the key into the model's "addrRanges". Report::areaName repeats the same switch word for word and only differs in its fallback, which is "area %1". Because the helper is private, report code cannot reuse it. So the fix is to move it out of the anonymous namespace, give it a name that says what it means (memoryAreaName, since the letters are how addresses spell an area and not just a JSON key), and export it from the header with COREKIT_EXPORT. I keep the empty return for unknown codes rather than folding the "area %1" text in. plcAreaSize needs the empty string to return -1, and the readable fallback belongs only to the report.

Report::areaName then includes the facts header and falls back to "area %1" when the name is empty. plcAreaSize keeps its behaviour and only gets a short comment that the addrRanges key is the area's letters. A test should check every known code's letters, that an unknown code gives an empty result, that areaName still gives "area N" for unknown codes, and that plcAreaSize still returns -1 for them.